On the model list screen, when no update server address is set, the error box offers "재시도" and an exit. Dismissing the box with Escape leaves an empty screen that can do nothing. Escape should retry the same way "재시도" does. While the address is still missing, the box should show again.

Today UI_MAIN::ServerAddressSet shows kNoServerMessage with MB_ICONERROR | MB_RETRYBUTTON and switches on the answer. IDRETRY rereads the settings with ReadServerSettings and clears g_serverFailShown, so the next tick either starts the worker or asks again. IDOK sets g_quitRequested and calls ConfirmExit. Anything else, which means Escape, does nothing, and g_serverFailShown stays set. The screen then waits with no worker and no box, and nothing on it can move forward. Copying the server-failure pattern was wrong here, because that screen has other ways to close. I am folding the retry branch into the default case so that Escape and "재시도" share one path, and IDOK stays the only way out.

The test WithoutAServerAddressItNamesTheSettingAndSendsNothing currently expects exactly one box after advancing 5000. It should instead check three things. More than one box has been shown. The last box is again kNoServerMessage with the same flags. No worker, wait overlay or request appears while the address is still missing.